The parallel digest can only digest a list of paths with one algorithm, and each thread digests exactly one file per call, which fits a per-file digest routine and nothing else. I want one run to take a list where every file carries its own algorithm. I also want a thread's digest to be able to work on several files together and finish them in any order. A failure inside one file, in particular running out of memory, should end that file's row only, not the whole fill. Results must still come back in list order, the same as the one-file-at-a-time fill.

Today the header offers DigestFilesInOrder, which takes a vector of paths and one algorithmIndex. The outcome struct, FileDigestOutcome, lives in this header. A thread's digest is made through makeDigest, which returns a DigestFunction for one path at a time and gets a TOpenedFileGate so the rotating-disk rule can hold a file before its first read. That shape bakes in two limits. Every file in a run shares one algorithm, and every digest call covers exactly one file. The hand-back order then follows from each thread finishing one file at a time.

To let each file have its own algorithm, the input has to become jobs, meaning a path paired with an algorithm id. The header gets DigestJobsInOrder over a span of FileJob. DigestFilesInOrder stays as a thin front for paths with one AlgorithmIndex. It also has to say what an index outside the table does. I'd have it digest nothing and hand back only the file's info, rather than throw, so callers that list without digesting can keep using it.

For the many-files-at-once digest, I replace makeDigest with makeBatch, which returns a BatchDigest built on the thread that uses it. The BatchDigest is handed a span of jobs and a JobSlots object. Through the slots it asks for each job's gate and reports Done or Failed per job, in whatever order it finishes them. The default wraps the per-file engines (OneByOneDigest with control), so nothing changes for plain use. If the making itself throws, every job of that thread reports that error. I prefer this to keeping the per-file function and grouping outside it, because a digest that really reads several files together has to see them all at once and has to own the gates. The bookkeeping moves out of this header into digest_job.h, ordered_delivery.h, disk_turns.h, batch_digest.h, take_size.h and job_take.h. This header just includes the ones it needs and names them in its opening comment.

Failures need rethinking once several jobs share a call. A bad_alloc thrown for one job must not take down the whole fill. KeepFailure turns it into an out-of-memory read failure on that row and keeps any other exception as the outcome's error. FillList gets the same catch so the serial and parallel paths still agree. The comment on ApplyFillOutcome then speaks of outcomes that end the fill (EndsFill, the CRC-32 error) rather than of any exception, and BackgroundDigest's comment should say the same.

There are edge cases in the take. A batch may leave a job without an outcome, which is a fault of the digest and should end a fill there, unless the run was stopped, in which case nobody waits for it. A batch may also throw partway, after some jobs are done. Jobs finished in reverse order must still be delivered in list order. The rule of one uncached rotating-disk file at a time has to hold across a batch too.

Tests should pin several things down. One run with every algorithm of the table mixed across jobs must match what DigestEngines gives each file alone, with one thread and with several, and each outcome must carry its job's algorithm. A scripted batch that finishes in reverse, or whose victim job runs out of memory, is left undone, or throws, should show order kept, the out-of-memory row ending alone, and the other two ending the fill at the victim.